The comment in PlainRows::read_next_id that explains reading a dict row's first item is awkwardly phrased. "Read into separate words" is a terse fragment that hangs off the earlier sentence about menus. The comment should read as one coherent explanation, so later maintainers understand why the item is read this way.

In read_next_id, each row is checked to be a dict or a dict subclass, and otherwise NotPlain is thrown. PyDict_Next is then called with a zero position to get the first key and value into first_key and first_value. The comment above that call gives two reasons. The first is that menus list the identity first, so a lookup hits that entry without comparing other keys. The second explains why the key and value go into separate pointer words rather than one wide copy: the call stores them word by word, so a wide read would stall on those stores. The second reason reads as a detached imperative and does not say which item it means.

I am only rewording the comment. I will fold the second reason into the same paragraph and say "the item" so it clearly refers to the pair PyDict_Next writes. The code and its behaviour stay as they are, so no test changes. A build check is enough, since nothing executable changes.